The RunStop tests carry more scaffolding than they need. The fixture clears the message list on every start, the frame-counting helper sits inside the fixture as a verbose static member, and there is an include the tests do not use. Two short tests cover one refresh-failure story between them, each setting up its own panel, and one long setTexts string mixes entry values with the mode switch. The suite should become shorter and easier to read while checking exactly the same behaviour. This matches the trimming being done across the other generator test files.

Today the RunStop fixture sets the calibration in its setup and then calls rig.ui.messages.clear(). Every test pays for that clear, but only a test that asserts an exact list of messages needs it. The fixture also has a static count(frames, code) member that counts frames by their first byte using iterator-pair std::count_if. The file includes generator/RunStop.h, which none of the tests here appear to use, since they drive handlers by name through the rig.

I plan to move count out of the fixture. It becomes a free helper beside the frame constants and uses std::ranges::count_if with a capturing lambda, so it reads as one line. Every call site already calls it as count(press(...), 25), so none of them change. I still need to check that <algorithm> is included for the ranges call rather than relying on it arriving through another header. I will drop the RunStop.h include, and the build will confirm nothing in this file depended on it.

The two tests InvalidEntriesSendNothingForTheMode and FailingOffsetStopsTheSequenceAndClosesTheOutput describe one story: what a refresh does when it fails. I will merge them into AFailedRefreshClosesTheOutput, with a one-line comment naming both halves. The first half keeps its checks word for word. With Frek=abc, the refresh sends the relay-off pair and the close, and one exclamation message about the frequency range appears. The status bar reads "Error Single Tone Sine". The second half lays the panel out again with Frek=1|Vpp=1. The Frek=1 is needed because the earlier bad entry would otherwise remain and fail validation before the NAK ever mattered. Then I clear the messages, arm the NAK on the offset, and check as before.

Removing the clear from setup is the risky part. The first half asserts an exact one-element message list, so anything left by rig.start(), such as a calibration-read error, would break it. That still needs a look. If something lingers, the clear belongs just before that first assertion, not back in setup. In the second half I clear explicitly because the first half has just produced a message.

In the single-shot trigger test, one setTexts call sets the pulse entries, outmode=Continuous and arbmode=Single together. I will split it into two calls: the entry values first, then the mode pair. The order stays values, then outmode, then arbmode, assuming setTexts applies fields left to right. That assumption is probably right, but I should confirm it. The split keeps the mode change visible on its own line. The comment that arbmode is not enabled in this mode still applies, and the expected zero count of code-25 frames stays the same.

For tests, the merged case must still pin down several things. The exact three-frame output for the invalid frequency must hold, along with the message text, its icon and the status text. The NAK path must still stop the sequence and close the output. Every count(..., 25) expectation in the single-shot test must keep its value. The expected sleep total in the sine test and the other tests stay untouched. The full suite should show the same cases passing, with one fewer test name.